When a finished print job is handed to the PDF writer, the caller gets nothing back. The file is written in the background, and whether it landed, failed, or was dropped at once (cancelled save dialog, no usable output path) only shows up in the driver's log. The conversion code, and the tests driving it, cannot tell what happened to a particular job. Callers need a way to identify each job they submit and later ask whether it is still waiting, was written, or failed, without blocking on the whole queue.

Right now `PdfWriterDriver::endJob` returns void. It reads the output path and the bypass setting from the registry, may ask for a file name through `m_prompt`, and returns early with only a log line when there is no prompt, when the dialog is cancelled, or when the path is empty or not absolute. Otherwise it pushes a `Pending` entry onto `m_queue` under `m_mutex` and wakes the worker. `run()` then calls `writePdfFile` and logs success or the error text. Once `endJob` returns, the caller has no handle on its job, so `PrintService::submit` and `PrinterDevice::endDoc` cannot report anything per job.

I'll give each queued job a number from a counter that starts at 1. That leaves 0 free to mean "dropped at once", so every early return in `endJob` becomes `return 0`. I'll keep a map from number to state: Queued on entry, then Written or Failed, set by the worker through a small `setState` helper. I'm not adding a callback. A poll with `jobState` fits how the service layer maps states to its own Pending/Done/Failed, and it avoids calling out while the worker holds locks. An unknown number returns Unknown, and the service treats that as Failed.

Assigning the id, inserting the state and pushing onto the queue all happen in one critical section, so the worker can never finish a job before its state exists. `setState` only updates entries that are still in the map, so a job that has been evicted stays gone. To keep the map bounded, I trim the smallest ids once it holds more than a thousand entries. Those are the oldest jobs, because a `std::map` is ordered. `jobState` is const, so `m_mutex` has to become mutable, and the header needs `<map>` and `<cstdint>`.

Tests should pin down several cases. Dropped jobs return 0. A written job moves from Queued to Written after `waitUntilIdle`. A write failure ends as Failed. Ids are distinct and start above 0. A very old id eventually reads as Unknown.